The keyboard window's log-based tests are awkward to read and to debug. The same loop that flushes the pending chord notes on all sixteen channels is written out twice in the fixture. When a stored log does not match, compare() stops at the first line that differs and reports only that line number and its section. That says nothing about what else is different. A failure should show the whole difference between the stored log and the produced one at once, and the fixture should have no repeated logic.

Two places in the fixture flush chord notes by looping over channels 0 to 15 and calling flushChordNotes. One is step(), after its action runs. The other is the tick helper, after each call of the timer member. I'll move that loop into one static helper, flushAll, and call it from both places. It reads better and keeps the two spots from drifting apart. It can be static because it only calls flushChordNotes for each channel and uses no fixture state. Behaviour stays the same: it is the same loop, at the same points.

compare() splits the stored file and the built log on newlines and walks them line by line. It pads the shorter one with "(end)", tracks the last '#' header as the section, and uses ASSERT_EQ, so it stops at the first mismatch. I want a failure to show everything that differs, not just one line. Comparing the two whole strings in one EXPECT_EQ on std::string does this: googletest prints a diff of the two multi-line strings, and the '#' step headers already in the log give the context. That means the section tracking and the "(end)" padding can go. A missing or extra trailing newline still shows up as a difference, as it did before. I'll keep the file name in the failure message, keep the ASSERT on opening the file, and leave the write-out branch as it is. The comment above compare() should now say that a failure shows the diff.

No new test is needed, since this only changes how the fixture reports. The existing stored logs should still match exactly, and a deliberately broken log should produce one failure that lists the diff.